The loop tracer reports a loop as "finished" whenever the run reaches the end of its path. It never checks whether the result is trustworthy. A run that ends open, whose end points do not match the starts one to one, or whose braid has an exponent sum the loci do not allow still gets "finished", and the output shows a permutation and braid as if they were right.

I want each traced loop checked when it ends. The report should say whether it passed, which checks failed and how many attempts it took. A loop that fails every attempt should be reported as failed, not finished. This should hold in both the JSON and the text reports, and callers should be able to choose how tightly a run is steered.

Today traceLoop starts a run with startLoopAt, ticks the tracer while tracing is running, and then reads traceFinished. It sets status to "finished" or "stopped" from that flag alone. When the run has finished, it computes the permutation from solutionTrace and the point count of the fiber, and it pops the closing -1. Ending is the only test of success. Nothing checks that the loop closed or that the braid's exponent sum matches what the loci demand, so a wrong result looks the same as a good one.

The tracer now does the checking and the retries itself. It keeps a verdict in the solution state: closed, whether the ends match the starts one to one, whether the path is sound, the braid's found and expected exponent sums, the number of attempts, the permutation, and whether the permutation is valid. A loop that fails is run again one control level tighter, at most three times in all. So I do not add a retry loop here, which the old code might suggest. Retrying in traceLoop would repeat what the tracer already does. I read session.solutionSpace.verdict into the LoopTrace and take the permutation from it instead of calling computePermutation again. One source means the checks and the reported permutation cannot disagree.

Status now has three values. A run that did not end is "stopped". A run that ended and passed is "finished". A run that ended and failed every attempt is "failed". For a failed run the error becomes the verdict's problem text. If an error was appended during the run, that message is still captured first, but the verdict's problem replaces it when the run ended and failed. I fill the permutation only when the run ended and permutationOk holds. The text view then shows the permutation block whenever one exists, instead of testing the status string, because a failed run can still have a valid permutation worth showing.

traceLoop and traceAllLoops take a control level, with a default of 0 in the header, and pass it on to startLoopAt. Callers that want a tighter first attempt can ask for one, and existing callers keep working. traceAllLoops hands the same level to every loop.

The JSON gains "verified", "attempts", and a "checks" object. The object covers closed, permutation, path, and a braid entry with ok, exponentSum and expected. It is null when the run was never judged, for example a stopped run. The text output adds "(attempt k)" only when more than one attempt was made. It prints a checks line with the exponent sums and "verified" or "NOT verified" only when the verdict was judged and the loop closed, because exponent sums mean little on an open run. Anything that parses the status string, such as scripts, tests or the GUI, needs a look to see whether it handles "failed".

Tests should pin down the following. A normal loop reports "finished", verified true, one attempt, and the same permutation as before. A run that ends but fails a check reports "failed", carries the problem text as its error, and still prints a permutation when that check passed. A stopped run has null checks and the error "the run did not end" when nothing else was reported. The JSON keys and their nesting should be stable, and the attempt suffix should appear only above one attempt.